The test that checks quitting the motor data editor asks only Yes or No builds a second editor with its own private message sink, separate from the session under test. The check should cover the questions this session actually asked, with no extra one-off sink kept in the test.

Today the quit test ends by making a new MotorDataEditorController with a local CancelOffers sink, typing into Varvtal_mm_1, calling requestExit and comparing the recorded flags with a single false. That proves something about a throwaway controller, not about the exits the test has just driven. It also duplicates a sink when the fixture already has one. The shared recording sink's ask already calls show, then answers from `answers` front first, falling back to Cancel or No depending on withCancel. It only needs to remember withCancel for each question, once per call, next to `messages`. Then the local struct and the extra controller can go.

The test then compares o->messages.cancelOffered with two falses, probably one for each of the two exits the test counts. Because the vector records every question asked through the fixture, any new question elsewhere in the test changes the count. That is deliberate: it pins the order and the number of questions. Other tests using this sink should still work, since they only gain a field.